The scroll bar test in the Windows display tests checks the logged WM_VSCROLL notifications one field at a time: a loop over codes, a check on only the last entry, or size asserts followed by indexed checks. Such checks can pass when extra or duplicate notifications appear, for example a second thumb-track during a drag. When they fail, they show one value instead of the whole sequence. I want each step of the test to state the exact sequence of (code, position) notifications it expects, so that any stray message is caught and a failure shows what was actually sent.

Today `Logged` is a plain struct with `code` and `position`, and `scroll_log` collects one per WM_VSCROLL. The assertions on it take several shapes. After the arrow presses, a range-for runs `EXPECT_EQ(SB_LINEDOWN, l.code)` on every entry. After the page press, an `ASSERT_EQ(2u, ...)` comes first and then two indexed checks. During the drag, only `scroll_log.back()` is inspected, and the thumb release is checked through a saved `before` offset. None of these says "exactly this and nothing else" in one place. The `back()` checks in particular accept any number of earlier entries, so a doubled SB_THUMBTRACK would go unnoticed.

The simplest fix is to compare whole vectors. For that the element type needs `operator==` and something googletest can print. I could add both to the struct. Turning `Logged` into `std::pair<int, int>` gives equality and readable printing for free, and it keeps `{code, position}` brace initialisation in the expected values. The cost is that `.code` and `.position` become `.first` and `.second`, so I keep a comment on the alias saying what the two ints are. The one remaining single-element check, the SB_ENDSCROLL after the button comes up, reads `.first`.

For steps that care only about codes, I want a small helper that projects `scroll_log` to its codes. Then the auto-repeat check becomes `std::vector<int>(5, SB_LINEDOWN)`, and the page press becomes `{SB_PAGEDOWN, SB_ENDSCROLL}`. The repeat check now pins the count as well as the codes, and that agrees with the `5u` size check that follows it. I leave that size check alone because it makes a different point: off the arrow, a tick sends nothing.

The drag needs the most care. The mouse move is posted and then dispatched. I would replace the hand-written PeekMessage loop with `Pump()`. I should confirm that a helper with that name exists in this file and drains the queue the same way, or add it. After pumping, the log should be exactly `{SB_THUMBTRACK, 91}`. That only holds if nothing from the page press or the thumb's button-down is still in the log at that point. The page-press entries are followed by `SkinnedSetScrollPos` and the thumb press in lines I need to look at, to be sure the log is cleared there or that the press itself logs nothing. Before the button-up I clear the log instead of remembering `before`. Then the release must produce exactly `{SB_THUMBPOSITION, 91}` followed by `{SB_ENDSCROLL, 0}`.

That last expectation pins something the old test never checked: the position carried with SB_ENDSCROLL. I expect 0. `LoggingProc` probably records the high word of wParam, and the end notification should carry no position. I should check that the proc logs it that way before relying on it, because a skinned bar that leaks the track position into SB_ENDSCROLL would now fail, and that is arguably a finding rather than noise.

Nothing outside this test needs to change for this. The pair-based expectations do tighten what the test pins down: a single track message per move with position 91, and the exact release pair. `Consistent(hwnd)` and the timer and capture checks around them stay as they are.